The simulated amplifier is too clean to test the acceptance checks honestly. Its live channels carry no noise at all, and its dead channel reads exactly midscale on every sample. A real dead input still shows its own noise, and a real stuck channel, which pins to one count, looks very different. The simulator cannot produce a stuck channel at all. It should put a small white-noise floor on every live channel, let a dead channel carry only that noise, and offer a stuck channel fixed at a chosen count. The "dead or stuck" check can then be tested on realistic signals.

In `frame`, each channel's microvolts are built from the calibration square wave or from the EEG with mains, and the noisy and gain defects are applied after that. A dead channel then hits `continue`, so its slot keeps the 32768 that `out.fill` put there. That is a perfectly flat midscale trace. It is easy for the analysis to flag, but no real dead input behaves that way. A channel genuinely stuck at a count, which is the other half of the "dead or stuck" check, has no way to be simulated.

I'm adding `kNoiseUv` of white noise, 0.5 µV rms from `m_noise(m_rng)`, on every live channel. It goes in before the noisy and gain defects, so a gain defect scales it like the rest of the input. For the dead channel, I set `uv` to zero in place of the calibration or EEG signal, and it still falls through to the noise and the normal conversion. I'm not keeping the early `continue`. The stuck channel is a separate branch that writes `stuckCount` verbatim and sits before the eeg/aux liveness test. It must read that count even in a slot that would otherwise be skipped, and no noise or gain can touch it. A channel stuck at midscale is now distinguishable from a dead one only because the dead one carries noise. The notch depth goes to 0.001, 60 dB, and electrode 3's base impedance becomes 8 kΩ.

Noise on a dead channel threatens to look like a square wave to the analysis. The square-wave measurement therefore needs a test for two levels: most samples must sit near the low or the high level, or it gives up. That keeps the dead channel's calibration frequency NaN. Noise also blurs the level medians, so the healthy tolerances for gain matching, linearity and range ratio have to widen. The gain-defect tolerances widen the same way. The dead channel's "dead or stuck" value becomes a bound rather than exactly zero.

Tests should check several things. Stuck at 0 on ch4 and stuck at midscale on ch6 should each be flagged under "dead or stuck" for that channel alone. The dead channel should still report no calibration frequency. The healthy electrode 3 should now read 8.